When several callers talk to the server at once, nothing keeps them from using the request and reply pipes at the same moment, so requests can interleave and a reply can reach the wrong caller. The server should provide a lock file beside the request pipe that any user can take to get a turn on the pipes. Only the server's owner may write it. It must replace leftovers at that path without following links, and it must be removed on stop.

Today the server creates the request and reply FIFOs, replacing whatever sits at those paths, and sets both to 0666 without changing the process umask. Stopping ends the thread and removes both pipes. The trouble is that the protocol assumes one caller at a time, and nothing enforces that. Two clients can open the request pipe together and then race for the reply reader. Taking a lock on the FIFOs themselves is awkward, because opening a FIFO blocks until the other side appears. I also would rather not move to per-caller reply pipes, which would change the protocol. So I want a plain regular file at the request path plus ".caller" for clients to lock around each exchange. Client code probably needs to take that lock, and I still need to check where it opens the pipes.

The file gets mode 0644, not the pipes' 0666. Locking only needs a read-only descriptor, so any user can take a turn, but nobody but the owner can truncate or fill it. Like the pipes, it has to replace leftovers: a symlink already at that path must be removed, never opened through, so that a precious target keeps its content. The umask must be left as it was. On stop the file goes along with the pipes. The tests should pin this down. The leftover test plants a symlink at the lock path and then lstats it, expecting a regular file with mode 0644 and the precious file untouched. The stop test checks that the lock file is gone.